The GIF fuzz harness carries its own little `Check` helper that simply calls `std::abort()` when an invariant fails. When a fuzzer finding trips one of the several checks in `DecodeAndDraw`, the crash does not say which condition broke. Someone then has to dig through the stack or rerun under a debugger to tell a frame/delay count mismatch from a wrong transparency flag. Other fuzz targets probably repeat the same helper. I want invariant failures in the harnesses to name the failed condition and where it is, from one shared place, so that findings are quick to triage.

Today `DecodeAndDraw` decodes the input from a `TMemoryStream` and returns quietly on `EAbort`. It then runs a series of `Check` calls. These cover equal `Frames` and `Delays` sizes, positive `Width` and `Height`, every delay being at least 100, each frame's non-null pointer and matching dimensions, and `HasMask` or `Transparent` agreeing with the requested transparency. Interleaved with the per-frame checks, it draws each frame onto a 24×24 `TSurface`. `Check` is a plain function taking a bool, so by the time it aborts the expression text and the source line are gone. All failures look alike apart from the caller's frame, and inlining may hide that too.

A function cannot capture the condition's text or location, but a macro can. That is the reason for a `FUZZ_CHECK` macro rather than a better `Check` function. It goes in a shared `fuzz_support.h`, so the other harnesses can drop their own copies and every harness reports failures the same way. It probably prints the stringized condition with file and line before aborting. With the abort moved into that header, this file no longer needs `<cstdlib>`.

The macro must evaluate its argument exactly once and keep it parenthesized. Conditions such as `frame != nullptr && frame->Width == ...` depend on short-circuiting to avoid dereferencing a null frame. None of the current conditions has a top-level comma, so passing them as one macro argument is fine. In the decoder header I am also dropping the `TSurface` forward declaration, which is probably unused there; I still need to confirm that nothing including that header relied on it.

To verify, the existing corpus should still run with no aborts. Temporarily breaking one invariant should produce a message naming that exact condition and its location.